Message boxes in our VCL-style runtime show no icon. An error box, a Yes/No confirmation, a warning and an information message all look alike, apart from the error kind. Boxes should carry the icon their flags ask for, and the boxes raised for unhandled exceptions should carry the error icon. The application's title is also empty until the program sets one, so early boxes have no caption. It should default to the program's file name without its extension. Popup menus and menu items should also be creatable from form resources.

Today `TApplication::MessageBox` looks at the icon bits of the flags (`flags & 0xF0`) only to check for `MB_ICONERROR`, and then only sets `r.kind` to Error. `ShowException` builds an Error-kind request the same way. Nothing carries the question, warning or information icon, so the box form has nothing to draw. The box request now has its own icon field, separate from the kind. I'll fill it from a switch over the icon bits. Error sets both the kind and `ErrorIcon`, because headless runs and existing code key off the kind. Question, warning and information set only the icon, and any other value leaves `NoIcon`. `ShowException` gets `ErrorIcon` directly. I'm keeping kind and icon apart instead of overloading `Kind`, so Confirmation stays Confirmation whatever icon it has.

`InterceptBox` now takes a mutable `BoxRequest&`, so a backend can write back a chosen directory for the new select-directory kind. `ShowBox` takes a const request, so I'll pass the backend a local copy. The form shown afterwards still gets the request as the caller gave it. Any change a backend makes to the copy is not seen by `ShowBox` yet. That is probably fine for now, but a select-directory caller will need its own path to read the answer back. The SDL and headless backends, and the headless `boxHandler` hook, all switch to the non-const signature.

For the title, the constructor sets `title_` from `rtl::ExeFileName()`, passed through `ExtractFileName` and then `ChangeFileExt` with an empty extension. This needs the paths header. Any later assignment by the program should still override it. That depends on the setter writing `title_`, which I should confirm.

I'm also registering `TPopupMenu` and `TMenuItem` in `RegisterComponentClasses`, which needs the menus header, so form streams that name them resolve. Tests should pin the icon per flag. A plain OK message gives `NoIcon`. A Yes/No confirmation with the question flag gives `QuestionIcon`. An exception escaping a timer gives kind Error with `ErrorIcon`.